The GUI tests each carry their own copy of the same helpers: a lookup that finds a named child widget or aborts, and a catcher for URLs the page would open. The settings page tests also host the page in a bare main window, so messages meant for the window's status bar never reach it as they do in the app. Both should be fixed.

Today the settings page tests define a local child<T> that calls findChild and stops with qFatal when nothing matches. They also define their own UrlCatcher QObject with an open slot. The home page, about page and main screen tests carry near-identical copies. I want one shared support header instead: findNamed<T> for the lookup and a single UrlCatcher. Each file then includes it, and child<T> becomes a thin call to findNamed. UrlCatcher is still used here, so the shared version needs Q_OBJECT and has to be run through moc from the header. That means the test build setup probably needs a look.

Pages now seem to report short messages through a signal such as statusMessage(text, milliseconds) rather than writing to a status bar themselves. In the app the main window connects them. A test that builds its own QMainWindow has to connect them too, or status text goes nowhere. So I'll add a helper, showStatusMessagesIn(page, window), and call it wherever a page gets a window: in makePage and in languageSwitchesAtOnce. The second case matters because there the page sits inside a holder next to an AboutPage, not directly as the central widget. The helper must take the page explicitly rather than whatever the central widget is. The existing tests should keep passing, and any check on status bar text should now see the page's message.